The benchmark that compares opening a data control and grid against reading the first page straight from SQLite reports memory in a misleading way. It takes the difference in the process's resident size before and after each path. Resident size stays high after heap is freed, so the grid's number can hide inside memory the direct read already released. The result depends on which path runs first. I want memory figures that reflect what each path actually keeps alive, plus a ratio between them. The grid timing should also be split further, so that binding and reading the first rows appears apart from connecting and opening the record set.

Right now residentKb opens /proc/self/status, finds the VmRSS line and returns that figure in kilobytes. main samples it around the five direct SQLite reads and again around the first openGrid call, then prints the two differences. A comment admits the weakness: the direct read goes first "so that the grid's memory cannot hide in heap it freed." That is the real problem. RSS measures pages mapped into the process, not live objects. When the allocator frees memory it usually keeps those pages, so a later allocation reuses them and the RSS difference comes out small or zero. Running one path before the other only moves the error from one side to the other. The grid's figure also counts whatever the first openGrid happens to touch, and it includes no breakdown.

I'll replace the RSS probe with glibc's mallinfo2. Adding uordblks, the bytes allocated from the main arena, to hblkhd, the bytes in mmapped blocks, gives the heap currently in use. That rises with live allocations and falls when they are freed. Pages the allocator still holds do not count. This ties the benchmark to glibc through malloc.h, which is acceptable because the /proc read was Linux-only anyway. QFile then has no other use and its include can go. I'll keep the old function mallinfo out of it, since its int fields overflow on large heaps, and mallinfo2 uses size_t.

Where I sample matters. For the direct read, I take heap before opening the database and again after the rows are in the page vector but before sqlite3_finalize and sqlite3_close. That way the SQLite connection and statement count as part of what the reader holds while showing the page, just as the grid's open recordset does. I'll also stop the timer at that same point, so the closing calls no longer fall inside the measured time. One subtlety: page is passed in and appended to on every call, so later iterations keep the earlier rows alive. The value that reaches directHeapKb is the last run's difference, so it measures only what that run added. Because the reference is overwritten each loop, the final run wins.

On the grid side, openGrid samples heap at entry and again after grab(). By then the control and grid are still alive in scope, so the difference is what the screen holds once it is shown. Only the first run's heapKb is printed, matching what the old code reported. Besides heap, GridRun gains bindNanoseconds: the time at SetDataSource minus the refresh time. That isolates binding the recordset to the grid and pulling the first rows, apart from connecting and opening. The later show and paint stay in the total. The output line now prints the bind median next to the refresh median, and the memory line prints both heap figures and their ratio. A guard against a zero or negative direct figure prevents dividing by it.

The old comment about ordering goes away, since order no longer skews the figures. I'll keep the loop order anyway. A negative heap difference is possible if caches shrink during a run. The print handles it with signed longs, and the ratio guard catches a non-positive denominator.

To check this, I'd run the benchmark on both back ends, the SQLite ODBC driver and the embedded server. I'd confirm the heap figures are positive and stay stable when the direct reads are moved after the grid. I'd also check that refresh plus bind stays below the total open-and-paint time.